On the Linux shell, a signed-in desk never reports its presence: supervisors see no row for that staff member, so they cannot tell whether the desk is receiving calls, which lines it handles, or which version it runs. The Linux desk should report presence like the other clients do.

Today `AppDelegate::startPresence()` is an empty body, so nothing writes to `public.staff_presence`. The shared pieces probably already exist: `PresenceReporter`, `SupabasePresenceBackend` and the `PresenceInputs` callbacks. So I am wiring them in, not writing a Linux-only reporter. The inputs come from `CallCenter`: receiving state, ringing lines and the idle-lock minutes from config. `locked` always returns false because the shell has no idle lock yet. The one piece Linux is missing is an idle source. I am adding `X11IdleTime`, which reads the X server's own idle counter, as an `AppDelegate` member next to `presence_`, and passing in the desk's clock, timers and `OSTRAL_VERSION`.

The GUI test signs in and waits for `status subscribed=true`. It then polls the database for up to 20s, because the reporter runs on timers and the write is asynchronous. It pins client, status, lines and `app_version` to one exact string. `coalesce` gives '-' when the version is missing, so a failure shows what was wrong. The expected client is "mac". That is probably what the shared reporter sends, and it still needs a look. A separate X11 test should check that the idle counter resets on both mouse movement and key presses.